The console commands and the window both load sample libraries, but the loading step sits in the library loader alongside validation, and headers are spread over folders that no longer match their roles. I want the modules regrouped by responsibility: session, text helpers, UI-driven event code, platform. The command-line tool should build against that layout and behave exactly as before, with no duplicated path handling.

Right now the command file includes the session and version headers from app, the path helpers from convert, and the selection views from naming. It gets LoadLibrary through the library loader. FolderArgument makes a native argument absolute, then strips one trailing backslash by hand when the path is longer than one character. LoadForCommand calls an unqualified PathExists on the groups folder. Loading is moving into its own events header, and the loader keeps only ValidateLibrary, which now calls platform::PathExists. So this file needs the new include for loading, the renamed session, text and events includes, and the qualified call, or it will stop compiling.

I'm replacing the hand-written strip with a shared trailing-backslash helper rather than leaving a second copy here, since loading already strips the same character. One thing to check: the current code keeps a lone backslash (size greater than one), and the helper probably needs the same guard. An empty argument still returns early unchanged. Tests should cover a library argument with and without a trailing backslash producing the same folder, and LoadForCommand returning false when neither the Groups nor the Kits folder exists.